The test for the HUD following another palette only covers the case where both programs start by sharing everything, the dialog's default. Nothing checks that a program whose stored Shared Settings already have "Show/Hide HUD" switched off keeps its own HUD from the moment it joins. A program that ignored the stored setting at start-up would still pass. The test should start B with HUD sharing off in its stored settings and show that B's HUD stays put. It should then show that turning sharing on in the dialog makes B follow A, and that turning it off again stops it.

Today the test starts both programs with no stored settings, so both share everything. It then runs three phases: shared, where B's HUD follows A's taps; not shared, after toggling in the dialog, where B's HUD holds still; and shared again. Each phase calls `watch()`, which polls A's captures until A's HUD has changed at least twice or the time runs out. It then judges B's captures over the same stretch, leaving out the first second and the last 300 ms.

What this misses is the stored setting being honoured on start-up. Every "not shared" state the test reaches comes from the dialog at run time. If the program read `hudIsShared` only when the dialog changed it, and not when it loaded its settings, nothing here would fail. So B should begin with `hudIsShared=false` already in its settings file. I write that file before B is launched, creating the "Kelmar Software" directory under B's settings folder first, since the file's parent may not exist yet.

That changes the order of the phases to not sharing, then sharing, then not sharing again. The first phase takes the assertions the old middle phase had on changes and captures: A changes at least twice, B shows no change, and B has more than three captures so the zero is not just an empty capture window; like the old first phase, it also checks that the teal on B's palette is still above 100, since every other button is still linked. In the middle phase I turn sharing on and expect B to show both HUD-on and HUD-off frames. The teal should rise by more than 20 over the first phase, because the HUD button gains A's icon. The last phase turns sharing off: B has no changes, and the teal drops by more than 20 from the middle phase.

For the sharing phase I want B to show at least two changes, not one. With only one, B's first visible change might just be A's current state being applied at the moment sharing turns on, not B following a tap. Because B's window ends 300 ms before A's, two changes on A could leave only one on B. So `watch` needs to take the number of A changes to wait for. The sharing phase asks for three; the other phases keep two. I could have lowered the bar to one change on B and kept `watch` as it is, but that would not prove B tracks A's taps. Making the count a parameter keeps the function honest about what each phase waits for.

The second argument of `toggleHudSharing` still needs a look. In the new order the first call must end with `hudIsShared=true` and the second with `false`, the reverse of how the calls paired with settings before. I keep `waitForSetting` after each toggle so the stored value, not the argument, confirms the dialog did what the phase assumes. The header comment also has to describe the new flow: the stored start-up value as well as dialog changes.

What the test must pin down is that a stored "not shared" HUD setting takes effect from the first moment, and that toggling in the dialog then moves B into and out of following A. The palette icon must appear and disappear with it.